The command-line tool moves only channel lists between a data file and a CSV table, and it can compare two data files. It has no way to write a whole configuration out as text that a person can read and edit. It also cannot build a data file back from such a text, or compare a text against a data file. I want export, import and diff to also handle the whole configuration as YAML, picked by a .yaml or .yml name or by an explicit format choice. The import must check every value, name each problem by line and column, and write nothing if any problem is found. That way a hand-edited configuration can be made into a data file, and its differences seen, without using the windows.

Today `runExport` loads one data file and always writes `exchange::ExportChannelsCsv`. Before writing to a terminal it passes the bytes through `terminalLines`, and otherwise writes them byte for byte. `runImport` needs `--into` and `-o`, and it merges CSV rows by location. `runDiff` calls `loadDat` twice, copies `c.state.WorkData` after the first call, and compares that copy with the live state. None of this reaches the full configuration, so a text rendering of all settings cannot go out or come back in. The YAML conversion itself probably lives in the new configyaml exchange code, as `toYaml`, `fromYaml`, `isYamlName` and `yamlProblemText`. Here I only wire it into the three commands.

Choosing the format needs one rule that export and import both use. An explicit `--format` wins and must be "yaml" or "csv"; anything else gives a usage error. Without that option, the file name's extension decides through `isYamlName`. I want one helper that returns the choice and also reports a bad value through an out flag. Callers must test that flag before the usage error turns into "CSV". For export, the name that decides is the `-o` target. For import, it is the single positional input.

YAML import is not a row merge. It is all or nothing. `fromYaml` takes an optional base configuration, so `--into` becomes optional: what the text leaves out keeps BASE's values, or a new configuration's values. `--partial`, `--renumber` and `--numbering` mean nothing in this mode, so they and a missing `-o` give a usage message. Problems are printed one per line, prefixed with the path. Both the path and the problem text go through `terminalSafe`, because the text is user input. Then "nothing written" is printed and the exit is failure. If the import succeeds, `recordToBytes` writes the resulting record. `checkOutputs` has to see BASE among the inputs so the output cannot overwrite it. Reading the file has a size cap of 16 MiB, the same way other file reads here are bounded.

For diff, I replace the "load twice and copy" pattern with a `loadEither` that fills an out Configuration from either kind of file, chosen by name. Either side may then be YAML. A YAML file read for diff gets no base, because a diff should compare the text as it is on its own. A failed load still exits with usage status. The help text keeps its "exit 2 when a file cannot be read".

Export of YAML passes `c.state.WorkData`, the state and `WriteBackRules()` to `toYaml`. Both formats share the same TTY versus file split, so I rename `csv` to `table`. The usage strings and the registrar help for all three commands need updating. The help should also say the YAML text is always English whatever `--lang` says, and it should explain the all-or-nothing rule.

Tests should cover a number of cases. An export to .yaml and an import back should rebuild identical bytes. `--format yaml` should override a .csv name, and `--format xml` should be a usage error. A YAML file with several errors should list each one and leave no output file. Omitted keys should take BASE's values when `--into` is given, and default values when it is not. `--partial` with a YAML input should be refused. Diff should report no differences, exit 0, between a data file and its own YAML export.